Each item in an owning collection is its own separate heap allocation today. Large plans therefore cost one allocation per project and per task. Even when a list has been told up front how many items are coming, it cannot allocate their storage in one go. Items must still keep their addresses and their order. Merging, taking lists apart and putting them back must keep working.

The collection now keeps its items as a vector of std::unique_ptr, and each Add calls make_unique. Reserve only grows that vector of pointers. TakeAll and Adopt pass the same vector type around. This file merges two collections through SequenceMerge. It names the element type as std::unique_ptr<T> in MergeCollection and in the OwnedItems traits Get. Once the collection holds pooled handles instead, both places have to name PooledItem<T>. Otherwise the taken vectors no longer match what SequenceMerge is given, and the <memory> include can go.

I keep the handle pointer-like, with operator* and get, so Get stays a single dereference and the merge logic is untouched. I probably name the type directly here rather than through the list's handed type, because Traits only needs the element. It is worth a test that a three-way merge still keeps item addresses and order with the new handles. Another should check that items which move between lists survive once their source list is gone.